The load-task tests are slow because they wait for the transfer to finish by polling, which sleeps between checks and stretches every line of a transfer. The tests should still fail if a task never ends, but should finish as soon as the task does.

RunTask starts a TQxLoadTask and then waits with QTRY_VERIFY_WITH_TIMEOUT(outcome.Ended, LongWaitMs). That macro processes events and sleeps between polls. The task probably advances through the event loop line by line, so the sleeps slow each line rather than only the final check. I want the wait to stop the moment OnTerminate fires. So I run a local QEventLoop, have the OnTerminate lambda capture it and call quit, and arm a QTimer::singleShot for LongWaitMs that also quits it as a guard against a task that hangs. Afterwards QVERIFY(outcome.Ended) still fails the test on a timeout. I place quit() first in the lambda. That is harmless, because quit only flags the loop and the rest of the lambda still runs before exec returns.

The dialog tests poll !dialog.isVisible() with the same macro, so they become QVERIFY(WaitUntilClosed(dialog)). That helper still has to be written the same way, probably by waiting on the dialog's finished or hide signal with a timer guard. The tests should keep checking the outcome fields unchanged.